The program can record what the player plays and play it back, but it gives no help with learning a song. The player should be able to practise a loaded song from the menu. The keys to press next should be lit on the keyboard, with the following chord lit more faintly. Played notes should be counted or judged, and progress should appear in the status line and on a strip in the window. Recording, playing, looping, loading another song, pressing Escape, or closing the window should end practice cleanly, so it never runs on behind other work.

Right now the main window proc installs RecordPlayedKey directly through SetPlayedKeyHook. That makes recording the only thing that ever sees a played key. KeyMessage draws the note through the key surface and stops there. WM_TIMER only knows timer 1, for the playback start. Practice needs to see every played key, needs to redraw after each one, and needs a timer of its own. None of that fits the code as it stands.

The hook holds a single function, so I won't chain hooks or make it a list. I'll put a small static PlayedKey in this file that calls RecordPlayedKey and then PracticePlayedKey with the same message, key data and octave shift, and install that instead. Each module then decides for itself whether it is active. Recording stays untouched, and practice ignores keys when it isn't running. Drawing practice state inside the hook would run while the key surface is still open. So I'll call PracticeAfterKey once EndKeySurface has released it, when the note has already gone out. WM_TIMER gets a branch for PracticeTimerId next to timer 1. The id has to differ from 1, and the practice module owns it.

Ending practice is the main edge case. DestroyMainWindow must call LeavePractice before the switch-off command and the playback shutdown, so no practice timer or state outlives the window. Escape with the switch on ends practice too, before EscapeKey. The dispatcher leaves practice for CmdStartRecording, CmdPlay, CmdLoop and CmdLoad, and it routes the CmdPractice…CmdLoopEnd range. The menu, paint and key-marker code pick up the practice items, status text, strip and lit caps. A test should check that one key reaches both the recorder and practice, that each of these exits stops practice and its timer, and that a pressed key draws no light.